When a serial adapter is unplugged, or the other end of a pseudo-terminal goes away, the serial link never notices. The port stays readable and keeps waking the link thread with reads that return nothing, and the driver still sees the link as open. A hung-up serial port should report itself closed, the way a TCP link does when its peer leaves. Data already received must stay readable, and a later close must still release the port cleanly.

Right now SerialOpen wires only readyRead to SerialReadData_slots and then sets opened and linkKind. Once the terminal hangs up, the descriptor keeps polling readable but every read comes back empty, so the thread spins and `opened` stays true. QSerialPort does emit errorOccurred in this situation, typically as ReadError or ResourceError. Those codes can also come up in cases that are not a disconnect, though, so I won't close the port on the error code alone. Instead I'll do a zero-timeout poll on port->handle() and act only if revents contains POLLHUP, POLLERR or POLLNVAL. That means including poll.h next to the existing ioctl helper. The handler also skips ports that are no longer the current serialPort or that are already closed, since a stale port's signal must not close a newer link.

On a hang-up I'll close the QSerialPort and clear `opened`, but leave serialPort set and keep the receive buffer. This matches how a departed TCP peer is treated: Close_slots still does the actual release. The test runs an echo over a pty, stops the instrument, and waits until opened goes false. It then checks that GetData still returns the earlier bytes, that a write after the hang-up causes no trouble, and that close() succeeds and leaves serialPort null in the link thread.